The benchmark that times opening the record screen on the busiest year does not measure what the navigation benchmarks measure. It stops the clock only after processEvents() has drained everything, so it also counts the work the screen defers until after its first paint, such as filling in the record's coefficient. The case should be timed up to the end of the screen's first paint, like the navigations, and leave out what fills in afterwards.

Right now recordOpeningScreen opens frmModifFiche through the navigator, calls QCoreApplication::processEvents(), and then calls state.PauseTiming(). processEvents runs everything that has been posted. That includes the repaint and also the work the screen hands to AfterPaint::run. AfterPaint::run posts that work at Qt::LowEventPriority - 1 so that it lands just below the window's repaint. The coefficient computation therefore ends up inside the timed region. The paint comes first and the deferred work comes right after it, so the right place to stop the clock is the moment the first work event is about to be delivered.

I will install an application-wide event filter for the duration of the case. It watches for the event type that carries the work and pauses timing the first time it sees one. To do that, AfterPaint has to expose its event type, so I add AfterPaint::eventType(), which returns kWorkEvent, and include QEvent in its header. The filter returns false, so the work still runs normally; it just runs off the clock. Comparing the type against a hard-coded number in the benchmark would be fragile, which is why I expose it from AfterPaint. I also prefer a filter to rewriting the screen to notify the benchmark, because the screen's behaviour stays untouched.

There are edge cases. The filter is armed at the start of each iteration and disarmed once it fires, so later work events in the same iteration do not call PauseTiming a second time. If no work event arrives at all, stopped() pauses after processEvents returns. Either way the clock is paused exactly once before the check and closeScreen, and then ResumeTiming runs. A test should confirm that the key count still matches and that every iteration pauses exactly once.